Several source files break the project's line-length rule and its comment spacing. Examples are the script-radio table in the window code, test literals, and header comments. They should be rewrapped to the usual column limit and spacing so the formatter leaves them alone, with no change in behaviour.

The kScriptRadios array lists the six script radio names, in the order of modes 1..6. Right now it puts three long Chinese-named entries on each line, and those lines run past the column limit the rest of the code keeps to. The other files in the same pass have the same kind of problem. There are long ternaries and for-range headers, string literals joined on one line, and trailing comments with two spaces or extra alignment where the style wants one space. I am rewrapping so that each line holds two names, still aligned under the first element, which is what the formatter would produce.

The one thing I have to protect is the order of the elements. The index into kScriptRadios stands for the mode number, so the six strings must stay exactly as they are and in the same sequence. The other edits are also layout only: the literals still join into the same byte strings, and the expressions keep their precedence. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing.